The preview window shows a picture by having its page read and decode the whole file itself. Some pictures stall it: a large file, one whose header claims very many pixels, or one whose size cannot be found in the part of the file read for it. The page may take a long time to read and decode these. For such pictures the page should never read the file. It should get a picture already scaled to the size it shows it, decoded away from the page. A stale request for an earlier preview must not disturb the current one. When a limit is hit, the refusal should still say which limit was passed.

Today `peek_thumbnail` takes no arguments. It finds the current path, waits for the disk with `drive_answers`, and starts a decoding process through `begin_decoding(app)`, which stops the previous one. It then calls `platform::preview_thumbnail` and maps that result's `Kind` to a data URL, a `TooLarge` for pixels, memory or time, or null. The page has no way to ask for a decoded picture at a chosen size. So any picture the page shows, it reads and decodes itself. That is the cost for big files, and for files whose header does not state their size within the bytes read.

I plan to extend the same command rather than add a new one, because the page already calls it and it already uses the picture process and the stop handling. With `seq`, `width` and `height`, it decodes the preview numbered `seq` at that device-pixel size via `platform::preview_picture`. `open` uses `route_picture` to mark such files `scaled` in `PeekShow`, and the page asks only when it sees `scaled`. I key the request to `seq`, not the current path. That way a late call from a page still showing an earlier preview returns null. The new `begin_decoding(app, seq)` checks the seq under `show_lock` while holding `decode_lock`. Because of that, a stale call never ends the current preview's process. The refusal mapping was a switch inside the command. Both paths now need it, so I move it into `peek::picture_answer`, and the `TooLarge` text stays in one place.

Edge cases come from the page's input. `seq` must be a number between 1 and 2^53, or the command refuses it with "not a preview's number". An absent or null `seq` falls back to the old thumbnail behaviour. Width and height come from layout and may be fractional, zero, negative or non-finite. I round them, map a non-finite value to 1, and clamp to between 1 and `platform::kThumbnailMaxSide`. I still call `drive_answers` on the decoded file before decoding, as the thumbnail path does.

Tests should pin down that `PeekShow` JSON now ends with `"scaled":false` for a text file. They should check which pictures `route_picture` sends to scaling or refuses: large files, headers stating many pixels, and headers past the read limit. They should check that a wrong or stale `seq` gives null and that a bad `seq` is refused. Finally, a real small PNG at a requested size should come back as a PNG data URL.